The dialog tests check the Load button in a test of its own. That test repeats the setup of the shared table-driven test for the dialog's other buttons, and it asserts different things. Add, Delete and the two ways of closing are checked for list, selection, stored presets and message boxes. Load is checked mostly for the time fields and the minutes spinner. I want Load covered as rows of the shared test, so every step is held to the same checks. Those checks should also confirm the time fields and the minutes spinner after each visit.

At present `editsAndHowTheVisitEnds` drives the presets dialog through a string of steps: add, no, yes, close and x. After each run it compares the combo's entries and selection, the stored presets and the number of message boxes. Separately, `loadSelectedFillsBothWindowsAndSaves` seeds a preset plus "00:00:09", sets the minutes spinner to 5, opens the dialog, and checks that the combo starts on the last entry. It then selects index 0, clicks Command3 and checks visibility, message boxes, the fields, the spinner and storage. Much of that is the same work the table test already does, written a second way.

My plan is to add a "load" step that clicks Command3 and to move the three old cases into the table as rows. The countdown row seeds "01:30:05" and "00:00:09" and expects no box and an unchanged store. The wake row seeds "07:30:a" with a shown time of "01:00:p". The refusal row seeds "half past" and expects one message box. A successful load closes the dialog, so no close step follows it. For the refused row the dialog stays open, which the existing assertions allow because they do not require a close.

To keep the old checks, the table test needs the two things it lacks. First, it sets the minutes spinner to 5 before `setTime`. Second, it checks that the combo opens on the last entry, `seeded.size() - 1`, before selecting index 0. At the end it compares `MainFixture::time(*fx.form1)` with the expected text. That text is `seeded[0]` when the step was "load" and the dialog has closed. Otherwise it is the time the row set. It also compares the minutes spinner: 5 in Wake Mode, and otherwise the minutes parsed from that expected text. A refused load therefore leaves the fields at "00:00:00", which matches the old "fields stay" check.

This is a stricter test for the rows that were already there. Every countdown row now also asserts that the minutes spinner matches the minutes of the time it set. That holds only if `setTime` moves the spinner in countdown mode, which I expect but need to check against the fixture. In Wake Mode the spinner must keep its 5. The combo check at the start gives -1 for an empty seed list, which fits an empty combo, so that case should still pass. It needs a look if a row seeds nothing.

A few old details change. The wake and refusal rows no longer seed a second "00:00:09" entry. That is fine: the point is which entry gets loaded, not the list length. The "selected" column for load rows is 0, the entry that was chosen. Storage stays keyed exactly as seeded, because Load writes nothing new. The boxes count replaces the old `MessageBox::shown().isEmpty()` check. The header comment and the steps column comment need "load" added so the table stays readable.

The test should pin down that a valid countdown preset fills the fields and reaches the minutes spinner. A wake preset must fill the fields and leave the spinners alone. A non-time preset must raise exactly one box, keep the dialog open and leave the fields untouched. In all three cases the stored list must stay as it was. Once the rows carry this, the standalone test and its data function can go.